The parameter and column list printer decides where separators go with its own inline branching. Other printers decide the same thing separately, so the rules can drift apart. All of them should share one decision, and output should stay exactly as it is today.

Right now PlaceSeparator here checks the style and comma placement itself. Wrapped lists go to WrapListSeparator. Stacked lists with lfcAfterComma, lfcBeforeComma or lfcBeforeCommaWithSpace put the separator and line break in a set order, with a trailing space for the last one. Every other case just appends S. Another PlaceSeparator computes the same known-break test inline before calling PlaceListSeparator. The condition "wrapped, or stacked with one of those three placements" belongs in one place. I'll add a shared predicate next to PlaceListSeparator and have both callers use it.

I can't just call PlaceListSeparator for every case. Its documented fallback wraps other styles, and this printer wants a plain append for anything outside the known layouts. That includes stacked lists with some other Lfc. So the predicate gates the call and each caller keeps its own fallback. I still need to confirm that PlaceListSeparator's stacked branches match the removed inline ones exactly, including the space after S for lfcBeforeCommaWithSpace. Tests should cover every style and Lfc pair, with and without ItemSpansLines, and check that the output is unchanged.